When an alarm repeats faster than the speaker plays it, the tone writer refuses a new tune once too many tones are waiting, and the alarm goes silent. A repeating alarm should keep sounding, with the newest tune always played rather than turned away.

Right now EvdevToneWriter::queue rejects the whole batch whenever m_tones.size() plus the incoming count would exceed kMaxQueuedTones, which is a file-local constant of 120. The caller gets false, and that looks the same as a failed device even though the device is fine. With a fast repeat, the queue stays near full, so every new sweep is refused and the most recent tune never plays. I want the opposite behaviour: always append, then pop from the front until the size is back down to the cap. The bound on memory and delay stays the same, but the oldest waiting tones are the ones that give way. Queue should then return false only when m_failed is set. The SDL speaker path has the same refusal, so it should get the same treatment.

I'll move the limit into the class as a public kMaxWaitingTones so a test can refer to it, and update the doc comment on queue. The test feeds more tones than the cap in a single call, all with distinct frequencies. It should check that exactly kMaxWaitingTones tones reach the descriptor and that the last one is the newest. The writer thread may already have taken a few tones before the trim runs; queuing them all inside one call under the lock keeps the count exact.